Today a file output writes straight into the target file. It creates or truncates it at the start of a run. A run that fails or is stopped therefore leaves a truncated or half-written file where the user's previous file stood, and the old content is gone. The wanted behaviour is that only a complete file ever appears at the target name. A run that ends well replaces what was there. A failed run leaves the old file untouched. A stopped run's partial file is kept or discarded according to a setting. Callers also want to set the file name in UTF-16 directly.

Right now the FLAC output opens its own file in `OpenOutputFile`. It uses `TAuFileStream` with `platform::kModeCreate` on `WideFileName`, or with `OpenExisting` it opens the existing file in place. From the first byte the target is clobbered. Nothing cleans up on failure, so an encoder error or a stop leaves a damaged file under the user's name. Each concrete output presumably repeats this opening logic, so the fix belongs in `TAuFileOut`, as a shared open/close pair that the outputs call from Prepare and Done.

I want `OpenOutputFile` to create a new file beside the target under a hidden name through `platform::File::CreateBeside`, and remember that name in `TemporaryFileName`. The `OpenExisting` path stays in place, since that mode means writing into the existing file; there I only wrap stream exceptions so the message names `FileName`. `CloseOutputFile(keep)` flushes first, because a flush failure must turn a keep into a discard. Then it drops the stream, since the handle must be closed before a rename or delete. With keep it moves the file over the target with `platform::MoveReplacing`, and any failure deletes the temporary and raises naming the file. I considered writing in place and deleting on failure instead. I rejected it because that still destroys the previous file. The destructor is a backstop: it deletes a temporary that a subclass never closed.

Elsewhere, `TFLACOut` loses its own opener. Its callbacks now record `StreamFailure` so the real write or seek error reaches the user instead of a generic encode failure. Done has to decide keep from success and `KeepStoppedFile`. Tests should pin down several cases. A failed run leaves the prior file byte-identical and no hidden file behind. A successful run replaces the target, and a symlink target is replaced rather than followed. A stopped run keeps or removes per the setting. A directory target or an empty name raises.